When the test helper that renders a plug-in sets parameters first and then prepares it, the LV2-hosted build loses those settings. The saved-project round-trip tests therefore do not exercise the values they set. Parameters set for a render must actually reach the audio and the saved state.

Today `render` calls `prepareToPlay` and then processes blocks, and callers set parameters beforehand. With the LV2 host, preparation makes a new instance from the state the host saves. That state holds the port values of the last block processed, not changes still waiting to be handed over inside a block. So a change made before `prepareToPlay` is dropped. I could push the change through with an extra block before preparing. But that relies on host internals, and it would feed stray audio into the output. A cleaner route is to let the caller pass an optional callback. It runs after `prepareToPlay`, so the first block processed carries the change. I default it to empty so existing callers keep working, and I pull in `<functional>`.

The round-trip test needs to move its `setValueNotifyingHost` calls into that callback. The hosted LV2 fixture's one-block render gets the same treatment. A test should pin down that values set there survive save and reload, and come back as the same text and normalised value.